The waveform loader's changed() signal says nothing about whether the picture is final. Anyone who wants to know has to poll the loader's stage, which the worker thread sets before the queued final signal has been delivered. So tests wait twice: once for the stage to leave Working, then again for some changed() to arrive. The notification itself should say when the picture is final, whether that is the whole sound or nothing because decoding failed, so listeners can act on that one signal. The separate stage state and the full envelope copy, which only tests use, should go.

Today each Job carries a Stage under its mutex. run() sets it to Complete when the envelope comes from the cache, and to Complete or Failed after the exact pass. stage() reads it from the UI side. The signal is sent separately: notify(job, force) throttles to kNotifyInterval unless force is set, then queues a lambda that emits changed() only if current_ still has the same generation. The stage and the signal are therefore two channels. The stage flips on the worker thread, while the last changed() arrives later through the event loop. That is why loadAndWait first waits on stage() and then again on a change count, why the window tests poll stage() instead of listening, and why the timing tool reads stage() inside its changed() handler.

I want the signal itself to say "this is the last one". The cleanest way is to give changed a bool finished and decide its value at the point where notify is called. The bool force then becomes a three-way choice: a throttled update from either pass, a forced update when the coarse picture is done, and the final one from the end of run(). Both forced kinds reset lastNotify and always post. Only the final one sets finished, and that value is captured in the queued lambda, so it travels with the emission and the generation check still silences replaced jobs. A plain second bool would also work, but a named notice reads better at the call sites than notify(job, true, false).

Once the signal carries finality, Stage is redundant. Failure can be told from the picture itself: on a failed decode run() already resets the envelope to an empty PeakEnvelope, so msPerPeak() reads 0. The header comment should say this, that the final changed() comes with finished set and the picture is either the whole sound or none, with msPerPeak() 0. So I drop the enum, the stage member, the assignments in run() and stage(). envelope() only served tests that inspected frames and peaks, and columns() exposes what the UI needs, so it goes too.

There are some edge cases. A cancelled job returns from run() before the final notify, so no finished signal comes from a superseded load; the generation check covers a job replaced after posting. The cache hit path still ends with the final notice. The coarse pass's closing notify stays immediate but must not claim to be finished. clear() no longer has a stage to reset; its effect shows through current_ being gone and the empty columns.

Callers need updating. The test helper loadAndWait connects to changed(bool), waits for finished, and returns msPerPeak() > 0. The one-sample test checks the columns near 0.5 for high and low instead of the raw envelope. The empty-file test expects false, a NaN column, and no cache entry. The cancel test can use the helper on the second file. The timing tool reacts to finished. The window tests probably need a shared helper that loads a file and waits for the final picture, in place of their own stage polling, so they no longer include the loader header.

The tests should pin down three things: exactly one finished signal arrives per completed load, including the cached path; a file that cannot be decoded still delivers finished with msPerPeak() 0 and leaves no cache entry; and loading a second file over a long first one finishes with the second file's picture.